When gear advice is asked for with a large inventory, the pair-checking stage can run for a very long time and cannot be cancelled. The progress callback is never consulted there. Cancelling should stop the advice promptly and return it marked incomplete, as other long stages presumably do.

Today AdviseGears builds a ranked list of pairs by running a nested loop over every candidate x and every y from x onward. For each one it calls evaluate(x, y, true), which weighs the pair against every job, and it keeps the pair only when it beats both singles by the better comparison. With a couple of thousand candidates that is about two million pairs, each multiplied by the job count, and nothing in that loop asks the progress callback. So a user who cancels waits for the whole quadratic pass to finish.

I'll check progress once per outer iteration rather than per pair. That keeps the call overhead small while still bounding each gap to one row of at most count pairs. If the callback returns false, I set advice.complete to false and return the advice as it stands. For the reported position I pass jobCount - 1 of jobCount, guarding jobCount == 0 so it never wraps below zero. This is probably because the per-job work already ran and this stage sits near the end. A test should cancel during this stage and confirm that complete is false and that the call returns early.